The simulated bus used in tests has no serial ports, so code that talks to the ATK receivers over a COM port cannot be exercised under it. The simulator should offer serial ports that a test can add, starting with none. At teardown it should report any port handle left open.

Right now the SimBus constructor installs the HID-side fakes, then the advertisement watcher and RFCOMM peers into api_, and then it installs that table. The Win32Api table has no entries for a Ports-class node's hardware key or for the comm-port calls, so serial code has nothing to hook. I'm adding SetupDiOpenDevRegKey, GetCommState, SetCommState, SetCommTimeouts and PurgeComm to the table and to the real forwarders. Opening, reading, writing and closing a port keeps going through the existing file I/O entries. The sim's serial layer has to sit ahead of the HID side's file calls and route port handles to itself, so it gets installed after the others, right before installWin32Api.

In the destructor, endSimSerialPorts runs after the existing leak checks. It complains about any port handle still open and forgets the bus's ports, so nothing carries into the next SimBus. Tests should pin down three things: a fresh bus has no ports, "PortName" reads back from an added port, and an unclosed port handle raises a problem at teardown.